The print-tables tests launch the program through a shell pipeline built by hand. That pipeline quotes the home path in single quotes, sends stderr to /dev/null, and decodes the exit status with POSIX wait macros. None of this works off POSIX, and it breaks if the path contains a quote. Other tests in the suite already launch programs through a shared helper. These tests should do the same: run the executable with a proper argument list, still check stdout and the exit code, and stop depending on shell syntax and sys/wait.h.

Right now printReport builds a single command string. It contains TIRA_EXE, the fixed options, the home path in single quotes, the date, and "2>/dev/null". The function opens it with popen, reads stdout in 4096-byte chunks into a local PrintRun struct, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. That ties the test to a POSIX shell and sys/wait.h. It also means a home path with an apostrophe would break the quoting. The private PrintRun struct duplicates what the shared support code already offers.

Another test in the suite already calls test::runProgram with a program name and a vector of arguments. It reads .exitCode, .out and .err from the result, and the Autostart test treats exitCode -1 as "program not installed". I'll switch printReport to return that RunResult type and pass each argument as its own element: "--print", "--format", "json", "--home", home.path(), "--date", the date, "--time", "9:05". No shell quoting is needed anymore. Stderr probably goes to a separate err field instead of being thrown away, so the JSON in out stays clean. The local struct and the array, cstdio and sys/wait.h includes go, and the include for run_tira.h comes in. The three tests change only the type they declare for the result.

Edge cases: the third test expects exit code 1 and partial output when the second table is a directory. The helper has to report a normal non-zero exit as that code, not as -1, and the assertions already rely on that. I should check that runProgram waits for the child and collects all of stdout before returning, because these assertions look for text at the end of the report. I should also check that it launches TIRA_EXE by path correctly and passes the Japanese argument bytes and output through unchanged.

The tests themselves stay the same. The JSON fragments for the birthday ahead of time and on the day, and the exit-1 case with the birthday line still printed, keep pinning the behaviour. What changes is that they no longer depend on a shell.